Answers that wait because the history cannot be written, for example while the disk is full, lose their session boundaries. A drill started while earlier answers still wait gets merged with them when everything is finally written. Also, a single answer that the record can never accept holds back or spoils the whole waiting batch. The wanted outcome: each drill's first answer starts its own session, even when answers are written together later, and only the answer at fault is dropped while the rest are kept. Both matter because the history should reflect the learner's real sessions and keep every good answer.

Today `WaitingAnswers::writeTo` hands every waiting answer to `History::record` in one transaction. Starting a session goes straight to the writer's `startSession`, which resets the history's session at once. The answers still waiting belong to the drill before. When the disk frees up, the first of them opens the "new" session and the new drill's answers join it. That is the wrong boundary. When a write fails, the answers either keep waiting, or all of them are let go if the record fails for good. Nothing separates a batch that is broken by one bad row from a disk problem.

For sessions, I want `WaitingAnswers` to remember which waiting answers start a session, by index. `History::record` then takes those indices and resets its session just before each one, inside the same transaction. If the transaction rolls back, the session is restored. That seems better than starting the session on the writer early, which is exactly what breaks now. If nothing is waiting, the session can start at once. A start made after the last waiting answer has to apply to the next answer given, so it must survive the write of the current batch. For faulty answers, `History::write` should note when a failure comes from the data rather than the file: constraint, too-big, mismatch or range codes. `writeTo` then writes each answer alone and lets go only those that still fail, counting them as lost. The per-answer pass must keep the session starts too.

Elsewhere, the keeper should call `m_waiting.startSession(*m_writer)` instead of the writer directly. News should go out when the lost count changes, not only the waiting count. The exit message is then printed only when answers still wait, since lost ones have already been reported, though its count still adds in the lost ones.

The test for sessions should give one answer, then fill the disk. It then adds one waiting answer, starts a session, adds two more, and starts another session before clearing the disk and writing. It adds a fifth answer afterwards. Reading back should show answers one and two sharing a session, three starting a new one with four in it, and five starting another. A second test adds an answer whose outcome has no name, so it probably stores NULL. It checks that the write succeeds, that one answer is lost, and that answers one and three are in the history. I also tighten the full-disk check to the exact message text.